The main window cannot open a picture that is dragged onto it from Explorer, and there is no way to open a file without going through the Open dialog. Dropping a picture file on the window should open it just as the Open command does, including the question about an unsaved capture, so users don't have to browse for a file they can already see.

Right now `mnuOpen_Click` does everything in one place. It records whether `CaptureUnsaved` is `kTrue` before it calls `MayDropCapture`. It then shows `CDopen`, and clears the flag only if `OpenPicture` succeeds and the flag was set beforehand. A dropped file, and probably a path on the command line, needs the same sequence without the dialog. So I'm moving the "open, then clear the flag if the old capture was given up" step into `OpenInPlaceOf`, and adding a public `OpenFile(path)` that asks `MayDropCapture` and then calls it. Copying the condition into each caller would let the two paths drift apart. Whether the program's startup should call `OpenFile` with its argument still needs a look.

`OnDropFiles` reads only the first file, index 0. It queries the length, allocates that plus one for the terminator, and trims to the count actually copied. It calls `DragFinish` before opening, so no dialog runs while the drop handle is still held, and it ignores an empty name. The window also needs `DragAcceptFiles`, a `WM_DROPFILES` case and `<shellapi.h>`. A test should check a few things. Declining the question keeps the capture and the picture. A successful drop clears `CaptureUnsaved`. A failed open leaves the flag set.